Planning the plane run in two steps, so the caller can clear the frame around the planes, does not match drawing in one step. The two-step plan also counts the backmost plane's own opaque lines, so the caller skips clearing them. Both paths should plan the same way, and the header should say what is actually returned.

Today `PlanLines` takes a `withFirst` flag. `DrawInOrder` passes false, but `PlanInOrder` passes true, so the lines it hands back include those of `planes[0]`. That is the backmost plane, since each `hiddenBehind_[i]` only collects lines from later planes. `hiddenBehind_` comes out the same either way, so only the returned set differs. The caller then keeps those lines uncleared and trusts the first plane to cover them. `OpaqueLines` only says what a plane would fill under a condition, so that trust is probably misplaced and can leave stale pixels. The header comment is also wrong: it says the lines that "all of them fill", but the code returns the union.

I'll drop the flag and the private `PlanLines`. `PlanInOrder` will never look at the first plane, and `DrawInOrder` will just call it. The cost is clearing a few lines that the back plane may overwrite anyway. I'll also tidy the stretch loop in `ClearFrameBufferBut` so it skips kept lines directly. A test should check that a single fully opaque plane yields an empty plan, and that both paths leave the same `hiddenBehind_`.